The password change dialog handles a time-out by forgetting the request, re-enabling OK and showing "Request Time Out!". If the server then answers late with success, the dialog ignores that answer, so the user is never told that the password did change and may log in with the old one. A dropped trade link is not handled either. The password dialog should handle unanswered requests the way the money dialogs already do: keep OK disabled while the outcome is open, and act on a late answer. That shared logic should no longer be tied to money in name.

The money dialogs already handle a request that has no answer yet. MoneyDialog, FinancingGoods and AccountRequestFlow each hold a MoneyRequestWait and switch on its answers: eNotOurs, eLateCarriedOut, eLateRefused and eInTime for responses, and eNotOursTimeOut, eUnsettled and eNoWord for time-outs. They also get a yes or no from OnResponseLost, and they take their message texts from the class. ModifyPasswordDlg instead uses a plain wait. Its OnResponse returns early unless End matches, so a success that comes after the time-out is thrown away. Yet a password changed late is changed all the same, and the Client has to log in with the new one.

I will not write a second copy of this state machine for passwords. The class does nothing specific to money except its name and its Account-page texts. So I am renaming it UnsettledRequestWait and moving its header to the new name. The password dialog will switch on the same answers and supply its own password wording, because the shared texts tell the user to check the Account page, which makes no sense for a password. It also gains an OnResponseLost that keeps OK disabled. The rename reaches every caller. In FinancingGoods it is only a change of qualifier on each case label and text call, and its behaviour stays the same. MoneyDialog and AccountRequestFlow get the same treatment, and any other includes of the old header still need a search.

AccountRequestFlow still drops the wait on eUnsettled when m_movesMoney is false, and that stays as it is. Tests should cover the password dialog in four cases: a time-out followed by a late success still ends with the new-password handling; a late refusal reports the error; eNoWord re-enables OK; and a lost link while the request is unsettled leaves OK disabled. The money dialogs' tests should still pass unchanged after the rename.